When the system ends the program, because it gets a quit signal or the desktop session is closing, nothing of what File > Exit does happens. Streams and recordings are cut off, the tracklist and the settings are not saved, and the log says nothing about why the program ended. The same orderly shutdown should run in these cases without asking any question, even if a dialog is open at the time. Also, when the settings cannot be written at exit, a user who is present should be told and be able to try again before the changes are lost.

Today the only orderly shutdown is closeEvent. It sets exitConfirmed, stores the window geometry and splitter state, calls saveConfig, clears the video streamers, stops the session and exports the tracklist. Only then does it queue QCoreApplication::quit. saveConfig returns nothing, so a failed write at exit goes unnoticed and the run's changes are gone. When the desktop session ends, Qt posts a Quit event to the application, and that quit skips closeEvent entirely. A quit signal has no route into the window at all.

I want one entry point, exitUnattended, that signal handling and session end both lead to. It sets an unattendedExit flag and ends in close(), so the existing closeEvent sequence does the work and nothing gets duplicated. The complication is modal widgets. A confirmation box, a message box or the settings dialog runs its own nested event loop. If I call close() from inside that loop, the window's teardown runs while the dialog's exec() is still on the stack. So exitUnattended first rejects the active modal, or closes it if it is not a QDialog. It then reschedules itself with a zero-delay QTimer and only calls close() once no modal is left. exitOnSignal logs which signal arrived and calls exitUnattended. The code that actually catches the signal and calls it lives elsewhere and still needs wiring.

For the session end I override eventFilter and intercept QEvent::Quit on qApp while exitConfirmed is false. I swallow the event and schedule exitUnattended. The program's own queued quit comes after closeEvent has set exitConfirmed, so the filter lets it through. The filter has to be installed on qApp, probably in the constructor, and I need to check that. closeEvent also has to skip its "end the broadcast?" question when the exit is unattended. I should confirm that its early branch keys on exitConfirmed or unattendedExit; exitUnattended sets both before calling close().

A repeated signal or a second Quit must not run the shutdown twice. The guard is that exitConfirmed is already set and neither the window nor the tray icon is still visible. At exit, saveConfig becomes saveConfigAtExit. saveConfig now returns false and fills in a reason. While it fails and the exit is attended, a warning box offers "Try again" or "Exit anyway", with escape mapped to exiting. If a signal lands while that box is open, exitUnattended rejects it. Then clickedButton is not the retry button, and the loop condition also checks unattendedExit, so the shutdown goes on. saveConfig's new signature needs its implementation changed. The default argument keeps the other callers compiling, and deliberately held-back writes must still count as success.

Tests should pin these cases down. A Quit event sent to qApp before confirmation is swallowed and leads to a full shutdown with the tracklist exported. An unattended exit with an unwritable config shows no box and still finishes. An open dialog is closed before close() runs. A second signal after shutdown does nothing. An attended save failure offers retry and succeeds once the write works.